The spectrum stages, parallel and serial in both their reference and fast forms, signal cancellation by returning −1 in the same integer that otherwise carries outputFrameLength. Callers have to know and check that magic value, and a negative length can be mistaken for a real result or passed on unchecked. Cancellation should instead be a distinct outcome that callers cannot confuse with a length, the same for all four entry points.

Right now runReference in the serial stage checks context.cancelRequested() after each constituent step and returns -1, with a comment noting that the spectra still hold LogZero and the matrices are freed with the scope. The serial fast path, the parallel reference loop over input weights, and FastParallelSpectrum::run return -1 the same way. The shared header describes this as "outputFrameLength, or −1 when cancelled". The trouble is that the sentinel sits in the same value space as a length. I already have StageResult<T> with a cancelled() constructor, so I'll return StageResult<std::int32_t> from runReference, runFast and the four compute*Spectrum* functions. Every early exit becomes StageResult<std::int32_t>::cancelled(), and the normal return of the length converts into a success. I prefer this to an optional or an out-parameter flag because it matches how other stages already report being cancelled.

withTableCells forwards the lambda's return type, so it should carry the new type through without edits, though I'll check it still deduces one common type across the cell variants. The header comment needs updating, and probably the "Returns D, or −1" comment on run() as well. Callers in TurboCode::computeParallelSpectrum and computeSerialSpectrum still need a look so they test for cancellation and stop comparing against -1. A test should cancel partway through each engine, then assert that the result reports cancelled and the spectra remain LogZero. It should also assert that a run left to finish yields outputFrameLength.